When a client is deleted, replies its connections have already queued still reach the main window as message 4026. They carry an index that may now belong to nothing, or to a newer client. The queue also limits only the number of waiting replies, not their body bytes, so a few large bodies can pin a lot of memory. And stopping the queue on the UI thread can run a 4026 handler inside the stop call. I want a deleted client's replies never to reach the window, held body memory bounded, and stop to finish without running handlers.

Today the queue is a ring of 100 slots, of which at most 99 wait at once. `post` copies the body of any length outside the lock, fills the slot, sets `signalled_` and notifies. The delivery thread takes records one at a time and blocks sending each to the window until it has been handled. `stop` sets `stop_` and then calls `platform::waitServicingSends`, so the UI thread pumps that pending send and runs the handler inside `stop`. Nothing in a record says which client produced it, only an `index`.

The stale-reply problem comes from that missing identity. Filtering by `index` won't work, because an index is reused as soon as a new client takes the slot. So each record should carry a session number. `CDvrClient` takes one from a process-wide atomic counter in its constructor and passes it to the stream, audio and notice connections when they attach. Its destructor, after every posting thread has ended, calls a new `discardSession` on the queue. I give `post` a defaulted `session = 0` so callers that don't know a client still compile.

For `discardSession` I compact the ring in place from `readIndex_` to `writeIndex_`. Matching slots drop their bodies, and the kept ones move down, so order is preserved. I prefer that to tombstones, which would leave dead slots counting against the 99 and bodies holding memory until delivery reaches them. The record the delivery thread already holds is the harder case. It is out of the ring, possibly blocked in its send. So the queue tracks `delivering_` and `deliveringSession_`, and owns a `platform::CSendCanceller` that withdraws that send if the UI thread hasn't begun to handle it. The same canceller fixes `stop`: instead of servicing sends, it cancels under `mutex_` and joins. `stop` must not be called from a 4026 handler, since the delivery thread is inside that very send. Lock order is `mutex_` first, then the canceller's lock, and the header comment should say so.

For memory, `heldBytes_` counts the bodies in the ring plus the one being delivered, capped by `kMaxHeldBytes` at 8 MiB. Oversized bodies are refused before allocating, and the sum is checked again under the lock. A record without a body, or with a length but a null body, counts zero bytes, so it always fits while a slot is free. Delivery has to subtract the bytes once a record finishes or is withdrawn. That path is in the delivery loop, which I still need to adjust.

`signalled_` goes away. With an auto-reset flag, a discard that empties the ring could leave a spurious wake-up. Waiting on the ring state itself is simpler, and it also makes records posted before `start` get delivered without special casing. `takeOne` gets a note that it runs with `mutex_` held.

The tests should pin down several things. A discard across the wrap point of the ring keeps the other session's records in order and leaves the right `waiting()` and `heldBytes()`. Discarding a session withdraws only its in-flight record, and a later post from another session is still delivered. Eight 1 MiB bodies fill the cap: a ninth body is refused but a bodyless post succeeds, and the bytes return to zero after delivery. The existing stop-while-blocked test keeps passing, now by withdrawal rather than by running the handler.